Pasting into the calculator is too forgiving in the wrong way. Text that is not a number, such as "abc", whitespace, control bytes or a megabyte of characters, still gets entered as 0 and logged as a paste, quietly replacing what was typed. At the same time, some text that should work does not. Numbers grouped with blanks or thin spaces ("1 234", "12 345") should paste as numbers. A pasted expression like "2 + 3 * 4" should paste as its result without upsetting a sum in progress. Anything else should enter nothing, leave the tape alone, and report why.

Right now, Shift+Insert and Ctrl+V hand the clipboard text to the lenient reader and enter whatever it returns. The reader copes with accounting negatives, percent signs and trailing junk, but when nothing makes sense it returns 0. So "abc", a string of control bytes, a million '9's or a million 'x's all become a paste of 0. A "Paste from Clipboard" line lands on the tape, and the entry the user had is replaced. The existing test even records this as expected behaviour. It only compares values for short inputs, which hides how little the huge cases are checked.

I want three outcomes. If the text reads as a number, enter it as today. That now includes digits grouped in threes and set apart by an ordinary blank, a thin space (U+2009) or a narrow no-break space (U+202F). Those groupings are common in pasted European figures, and the reader probably does not treat them as one number yet. If it is not a plain number but is an arithmetic expression, evaluate it and enter the result. The tape then shows "Paste from Clipboard" followed by the pasted text itself. If it is neither, enter nothing, change neither the tape nor the equation, and set the engine's last error to a message beginning "Paste from Clipboard: " followed by the reason.

The obvious shortcut for expressions is to feed the text through the keypad path, key by key, into the live engine. That would break the case I care about most. With "100+" pending, typing "2+3" on the keypad would fold into the outstanding sum and leave the engine in the wrong state. So I'll add a const helper on TMainForm, EvaluatePasted, that evaluates the text on its own. It returns false together with a reason when the text is not an expression. The form then enters only the final value, as if it had been typed. The pending operator stays in place, and "=" afterwards gives 100 plus the result with no error. Being const also documents that the helper cannot touch the keypad's calculation.

Grouping is the subtle edge. "1 234 + 1" has to mean 1235, so a blank between digits counts as a group separator only when it is followed by exactly three digits. A blank next to an operator stays ordinary whitespace. Whitespace-only text has to be rejected rather than read as 0, but a real "0" still pastes as 0, so I can't use zero as the failure signal. The million-character inputs must fail cleanly and quickly, with no overflowing value and no journal line. Nonsense must also leave the earlier "A7+" intact, so that typing "2=" still gives 9.

The paste handler for both key chords needs to try the number first, then the expression, then report the error. It must write tape lines only on success. I still need to check that the journal writer and the equation display are not updated before the decision is made.

The tests should pin all three paths. The number test drops the old 0 cases, gains "0" and the grouped forms including the negative thin-spaced decimal, and checks every value and the equation text. A new expression test checks each value, the two tape lines and the final sum after "=". A rejection test checks that the lines and equation are unchanged, that the error prefix is there, and that the pending sum carries on.